The state-restore fuzz target checks too little about what a restore does. It never confirms that the engine actually took a state rather than silently ignoring it, so a second engine that already held matching settings passes anyway. It never asks whether the engine only restores blocks the reader accepts, or whether a restored state comes back intact from the next save, with the engine's own settings written over it. It also doesn't check the reader's size accounting against what JUCE writes for the accepted tree. These checks are wanted so the fuzzer catches lost data and miscounted limits, not just out-of-range values.

Right now `restoreBlock` reads the input with `readStateBlock`. When the reader accepts it, the target compares the tree against JUCE's parser and, where built in, the reference XML parser. Then it calls `setStateInformation` on the engine and checks that the channel is 1..16 and every parameter is in 0..1. It saves, requires that the saved block reads back, restores that into `harness->secondEngine`, and compares `settingsOf` both engines. `savePortSpelledByTheInput` ends the same way. Neither path can tell whether a `setStateInformation` call was actually taken. The second engine persists across fuzz inputs, so if it already holds equal settings, a rejected restore looks exactly like a successful one.

The engine keeps a `restoreGeneration` counter. I'll expose it through `QuorvelAudioProcessorTestAccess::countRestores` and read it before and after each restore. I compare with `!=` rather than expecting exactly one more. What matters is that a restore happened, and I'd rather not tie the test to how many times the engine bumps the counter inside one call. Once I know whether the first engine restored, I can require `accepted.isValid() || ! restored`: the engine must never take a block the reader turned down. For the second engine, both call sites require that the counter moved, since a state the engine itself saved has to be accepted.

Having that flag also makes a stronger round-trip property possible. When the engine restored, the tree it saves next should still hold everything the accepted tree held, with only the engine's own settings (parameters, channel, port) written over. I'll put that comparison in a shared helper, `savedstate::differenceFromTheRestoredState`, in the test support code, and require that it returns nothing. The helper takes the engine too, so it can know which values the engine owns. Keeping it outside the fuzz target lets unit tests reuse the same notion of "comes back whole." That is better than a quick inline `isSameTree`, which would wrongly flag every overwritten setting. The helper still needs to be written or checked for exactly this contract.

Next is the size accounting. I'll pass a `StateBlockSize` out-parameter to `readStateBlock` and judge it in `requireTheSizeAsWritten`. First I re-write the accepted tree with `writeStateBlock` and require `textBytes` to equal the written size minus 9. Those 9 bytes are probably the binary header plus the terminator, and this anchors the count to what JUCE's writer produces rather than the raw input, which may have different whitespace. Second, I walk the tree myself with `countElementsAndAttributes` and require that the element count, the attribute total and the per-element maximum all match. `attributesOnEachElement` is a maximum, not a sum, so the walker takes `std::max` at each node. I need to confirm that `readStateBlock` accepts the fourth argument and fills these fields the way this expects.

Some edge cases. When the reader rejects a block, `accepted` is invalid and `restored` must be false, so the round-trip check never runs against an invalid tree. Declaring `sizeAsWritten` outside the `if` is harmless, because it is only judged when the block is accepted. I'll rename the local `restored` settings to `settings` so `restored` can mean the flag, and update the final equality and the channel and parameter checks to match. The header comment also needs to state the new guarantees: whole round trips, and counts made the way JUCE's writer writes the tree.

A test should pin down three things. A block the reader rejects leaves the restore counter unchanged. An accepted block carrying extra properties or children comes back from the next save with them intact and the engine's settings in place. And for an accepted block written with unusual spacing, the reported text size follows JUCE's re-written form, not the input's length.